When an index build is killed partway through, on file systems without unnamed files it leaves its `.NAME.karvik-XXXXXX.EXT` temporary next to the destination, and nothing ever cleans these up. Later builds should remove the temporaries that killed writers left. They must keep the temporary of a writer that is still running, even when SQLite has opened, written and closed that file by its name, and leave alone names of any other form.

Today StagedOutput keeps `unnamed_` only to name the unnamed file at commit. For a named temporary, the destructor removes the file unless it was committed, and that only runs when the process lives long enough. A killed process leaves the file, and nothing tells it apart from a concurrent writer's temporary. I want a marker that the kernel drops when the process dies. An flock on a descriptor the StagedOutput holds does that. A timestamp or PID in the name would be guesswork. So `unnamed_` becomes `held_`, which holds the staged file for both unnamed and named kinds and keeps it locked until commit or removal. The writer closes its own descriptor. That matters because closing a descriptor must not drop the lock, and SQLite opening and closing the file by path works on its own descriptors, which is probably why the lock sits on a separate one.

Then `remove_abandoned(destination)` scans the folder for this destination's temporaries, tries a non-blocking exclusive flock on each, and removes the ones it can lock. It must match only the exact pattern: this destination name, six characters, and the same extension, so `.other…`, `karvik-short` or a `.las` suffix stay put. There is a race between taking the lock and removing the file. The constructor's `unnamed` parameter becomes `held`, and callers such as the index builder need to call this before staging. A test pins this down: leave unlocked and odd-named files, keep a live create_named through an SQLite round trip, build, and check that only the abandoned file is gone and the live one is still locked.